Replays don't record which song a game was played to. If someone plays to one of their own songs, the replay file keeps only the game version, the player, the architecture and the game data. Watching it back later, nobody can tell what music went with it, so the beats and the experience can't be matched. Replays should remember the song: the title as the menu showed it, the song's content key, and the path it was played from. Older replay files must still open, and should be treated as games played to the game's own music.

Today the header holds the format version, then the game version, player and architecture, each stored as a length byte and its characters. After those come kind, screen mode, seed, times and counts. Format 2 introduced the architecture, and format 1 files are still read with an empty architecture. The song is nowhere in this. So the fix means a new format version, 3. The song goes right after the architecture as three fields: title, content key and path. Title and key use the existing one-byte length. The path can run to 4096 bytes, so it needs a two-byte length. That means the writer and reader each need a u16 text helper. The reader's version range becomes 1 to 3, and formats 1 and 2 decode with an empty song.

I'll model the song as its own struct inside Replay, with equality defaulted so round-trip tests can compare whole replays. Validation lives next to the other header checks. An empty content key is allowed only when title and path are empty too, which is "the game's own music". A non-empty key must be the 32-hex content hash. The title must be at most 128 bytes of UTF-8 with no C0, DEL or C1 controls. The path must be at most 4096 bytes with no NUL. Keeping the key as the thing that decides "is there a song" avoids a separate flag.

The recorder can't hand raw strings over and hope they pass. A file title may not be valid UTF-8 and a path may be too long, and then the replay would be refused on write. So I want a fitting function. It replaces bad bytes and control characters in the title with '?', cuts the title at a character boundary within the limit, and drops a path that is too long. If the key isn't a content key, it returns an empty song. The recorder calls it in Finish. The song still belongs to the game at that point, since it stays the game's until the next game starts. The file comment, the version constant and the format-compatibility comment all need updating.

Tests should pin several things:
- A round trip with a multi-byte title.
- A song with a key but no title or path.
- The widest case: 32 four-byte characters and a 4096-byte path of every non-NUL byte.
- The version error text "reads 1 to 3".
- A format 2 file, built by deleting the four bytes of empty song fields, decodes to the same replay.
- The same bytes labelled format 3 fail to decode.
- A format 1 file, with the architecture also removed, still reads.

The test header-offset helper has to learn where the song starts.